The seed corpus generator writes starting inputs for the formula fuzzer and the inverted-file fuzzer, but it writes none for the script fuzzer target. That target starts from nothing and rarely reaches deep into the script grammar. It needs a handful of representative script seeds of its own.

WriteSeeds already loops over literal formula strings and hands each to seeds.WriteText under "fuzz_formula", then writes the inverted-file seeds. I want the same arrangement for a "fuzz_script" corpus. The name has to match the fuzz target's corpus directory, which I still need to check where the target is declared. A literal list of strings in the same style keeps this consistent and easy to extend. Writing the seeds through WriteText means no new helper is needed.

The seeds should cover the script constructs the fuzzer would otherwise struggle to find. That means SI/ALORS/SINONSI/SINON/FINSI with NR, function calls such as TAILLE, LOG and CVNRNI, and ??Qn?? question references. They should also cover comparison and logic operators with AUTRE, lowercase keywords, a comma decimal, and a negative argument to sqr. One deliberately unbalanced parenthesis input exercises the error path. A test should check that the "fuzz_script" directory gets these files and that the fuzz target accepts them without crashing.